The file-type choice and the format index are passed around as bare integers: a 1-based choice, magic values like 5 for a project list, and a uint8_t index. Wrong numbers compile silently. These values should be typed so that mix-ups are caught by the compiler.

Today AddFilesToQueue takes an int choice and turns it into a std::uint8_t through FormatIndexOfChoice. It tests the choice against kProjectListChoice to decide whether to load a project list and empty the queue. ProcessContext stores FormatIndex and LogFormat as uint8_t with format::kNoFiles and format::kNone, and FileTypeChoice as an int that starts at 0. The tests keep their own constants, 3, 6 and 8, for the stim, log and RDT choices. Nothing stops a caller from passing a format index where a choice is expected.

I'll make the choice an enum class FileType and the index an enum class Format, and use them everywhere. Scoped enums are better than more named int constants because they cannot be converted implicitly. ProcessFileFn, VerifyRoundTrip, SelectFiles and FileChoice all have to follow. The header comment should stop saying "1-based" and stop naming choice 5. The behaviour has to stay exactly the same, so the existing tests should pass with only the enum values swapped in. They pin down the calls "7 ..." and "8 ...", which now print static_cast<int>(index). Those tests also cover project lists replacing the queue, blank lines included.